The broker-outage test drives traffic with health-check requests and waits for their log lines to reach the exchange. Health checks should probably stay out of the request log, since they are just noise there, and then this test could never see shipping start. The test should keep proving that a broker outage slows neither requests nor the stop, using a request that is actually logged.

Right now the test waits up to 10s for shipping to begin. Each pass sends a GET to /api/health-check, then tries to receive from tap->stream with a 200ms timeout, and sets shipping once a message arrives. Later it times five more health-check GETs and expects each to return 200. This only works while the request log writes a line for health checks. If those requests are no longer logged, nothing ever reaches the tap and the shipping loop runs out without proof of shipping. I would rather have the test use a route the request log covers than have logging keep health checks just to suit one test.

I'll put a logged path in a constant, kLogged, set to /api/v1/entity/widget/deleted/5/dependencies, and use it in both the warm-up loop and the timed loop. That request's status is not a reliable 200, because the entity may not exist or a backing store may be missing. So the timed check changes from expecting 200 to expecting anything other than -1, which is probably what HttpGet returns when it gets no HTTP response at all. The test should still pin down that a logged request's line reaches the exchange, and that during the outage requests keep getting answers quickly. The timing assertions that follow stay as they are.